Starting the host with a plug-in path that does not exist silently falls back to the DLL named like the program, so the user never learns their path was wrong. A path typed the way people type it, such as a bare file name in the current folder or one with forward slashes, does not load. Started with no plug-in at all, the program should offer the file chooser, and if that is cancelled, ask whether to exit. No should bring the chooser back, and Yes should end the program cleanly. These behaviours need to be pinned down end to end.

The end-to-end helper `RunProgram` follows one fixed script today. It copies `quillam.exe` (and optionally a DLL as `quillam.dll`) into a fresh temp folder. It always launches it with the argument in quotes plus an `ignored` word, and answers the audio question. It then waits for the main frame and posts `WM_CLOSE`. Nothing can happen between the audio question and the close. That works only when the program goes straight to a usable main window.

The new behaviours break that script in three ways. First, a missing first argument now brings up a message box titled "Plugin not found" before the fallback DLL loads. The test has to find it, read it and dismiss it. Second, with no argument, the program shows "Choose a plugin to open" and then an "Exit?" question. On Yes it ends by itself, so posting `WM_CLOSE` to a frame that never appears would fail. Third, a bare-name argument needs the plug-in copied beside the program under its own name. The copy lets the name resolve against the working folder, which is probably the temp folder the program runs from; I still need to confirm how the process is started there.

I could write a separate launcher for each scenario, but they would all repeat the copy, launch, audio-question and exit-code handling. Instead I extend `RunProgram` in three ways. It gets an optional file to place beside the program, named after the last backslash of its path. An empty argument now means no argument at all, and the `ignored` word goes too. It also gets a callback taking the process id, run after the audio question. The callback answers whatever the program asks next and returns true when the program ends by itself, in which case the frame-close step is skipped. The wait for the process and the exit-code check stay as they are.

To check what a message box says, I need its text, not just its title. A small `EnumChildWindows` collector joins each child's class name and text, one per line. A test can then search for "Plugin Z:\no\such\plugin.dll not found!\n" or "No plugin loaded. Exit program?\n" without depending on control order. Dialogs are answered by posting `WM_COMMAND` with `IDOK`, `IDCANCEL`, `IDNO` or `IDYES`. Where `WaitForWindow` returns null, the callback records a failure and returns false. The harness then falls back to closing the frame instead of hanging.

The old fallback test asserted that the log never mentioned `plugin.dll`. The new wanted outcome is the opposite. The log must carry "Plugin … not found" with a CRLF, and `CreateNewPlugin` must still name the folder's `quillam.dll`, with `Quillam.cfg` written. The typed-path test runs twice, once with `zintara3.dll` and once with the binary folder path in forward slashes. Each run expects `CreateNewPlugin` with the argument exactly as typed, "Loading finished!", and no "Loading failed!".

The exit-loop test must show that the chooser appears twice, that No returns to it, and that Yes ends the program. It also checks that the settings are still saved and that no `CreateNewPlugin` ever happens. While I am here, the helper's comment says the settings dialog in the first test is closed with its close box. I can pin down that nothing of it is applied by asserting `ConfigureAudioDriver` never appears in the log.